A successful write to the repeater proves nothing about what the repeater now holds. Users also have no way to see how the open document differs from a saved file or from the repeater, and nothing of a transfer is kept if it goes wrong. The window should offer an optional verify after write, kept in the profile and off by default. It should offer comparison with a file and with the repeater, listed in a window that leads to the rows. Every image read or written should be kept as a backup that can be reopened. All of this needs covering by the window's tests.

Today the window tests cover the progress dialog against the simulator, reads giving an untitled document, the Enter-means-no questions, and JSON/CSV import and export. Nothing exercises a write beyond its own success. The document has no comparison and keeps no copy of what crossed the cable. The features themselves go into the document and the main frame: `OnCompareWithFile`, `OnCompareWithRepeater`, `OpenBackup`, a `Compared` signal feeding `ShowComparison`, and a checkable `VerifyAfterWrite` command toggled through the profile. This file has to pin down what the user sees from all of that.

For verify after write I want one data-driven test over a small case table rather than four copies of the same setup. The cases are a clean verify, a repeater that keeps one byte changed, a read-back that goes silent (the `silent-after=3` fault), and a read-back cancelled from the progress dialog. Each case states the exact status text. It also states whether a second box follows the write question and how many backups exist. A clean verify or a changed byte leaves two backups, the written and the read-back images. A failed or cancelled read-back leaves only the written one. Checking that the oldest backup name contains `_write_LMR_SITE_NORTH` ties the file naming to the kind, model and comment. The test also checks that the menu item starts unchecked, becomes checked on trigger, and that the profile agrees.

Cancelling is the awkward edge. The read-back must be slow enough to hit, so the simulated repeater's `onWritten` hook switches on pacing only once the write is done. A timer polls for a progress dialog whose text starts with "Reading" and clicks Cancel once. The hook is cleared at the end, since the simulator outlives the case. For the changed-byte case the compare window must appear with the Clone Comment field, "SITE NORTH" against "RITE NORTH", and the second column titled "Written". In every other case there is either no window or it stays hidden.

Comparison gets one longer test. It saves the untouched document to a file, changes the comment, and compares with that file through a stubbed file chooser. The summary must name both sides with a singular "1 field differs". Ctrl+C must put the window's text on the clipboard, and that text must read as the field path with both quoted values. Print goes to a PDF through the print job's dialog runner, and I only check the file is non-empty. Enter on the difference must switch away from the memory sheet to the sheet titled after the group, select a row holding the value, and give the grid focus.

Comparing with the repeater must not disturb the document. The comment stays, the Undo text is unchanged, and the status reports the count. The read it performs is still kept as a backup, which makes one. Reopening the file and comparing it with itself must collapse to "No differences" with the list hidden.

Backups need their own test. A write then a read give two entries. The Backups dialog opens newest first, and its current row reads "read", "LMR", "SITE EAST". Enter, after declining to save the modified document, opens it untitled with that comment. Finally, a plain file placed where the folder should be must still let the read complete. The status should then be the usual completion message plus a warning naming the folder. I remove that blocker afterwards so later tests start clean; the helper clears the folder at the start of each test too.